The map editor still assumes it might run without loaded content. It takes the content store as a pointer, checks it for null throughout, and falls back to fixed ground and object counts when it is missing. The game always loads content before it creates the editor, so this path is never used. The editor also keeps its own copy of the "which field is under the mouse" search, which reads the map's sprite positions directly. The editor should always require loaded content, and it should use the map's own answer for the field under a point. Hover, cursor and actions must behave the same as before.

Right now the `Editor` constructor takes a `const GameData*` and keeps it as a pointer. Every use guards it. The cursor texture is set only if `content` and its `editorTexture` exist. `applyRectangle` looks up the object only when `content` is non-null. `groundTypeCount` and `objectCount` fall back to `GroundChoices` and `ObjectChoices` when there is no store. The header describes `ObjectChoices` as what K and L reach "without a content store." The game already builds `contentStore` before `mapEditor`, and the player and the map are moving to take the store by reference. The null path has no real caller left, so it only adds branches and a constant.

The larger problem is `findField`. It works out the first candidate column and row from the truncated origin, `c0 = max(0, -(x0 / 16))`, and the same for `r0`. It gives up if `c0 >= MapSize` or if either mouse coordinate is not finite. It then narrows the scan with `candidates` to `floor((p - origin)/16)` plus or minus two, clamped. For each candidate it reads `map.at(c, r).groundSprite.getPosition()`, truncates that position, and tests it with inclusive edges. On a shared edge the lower column wins, then the lower row. This search depends on `Field` carrying a positioned ground sprite. The scene now draws through `worldRenderer.draw(..., *fieldMap, ...)` instead of `fieldMap->draw`, so the sprites probably no longer live on fields, and the editor should not rebuild map geometry anyway. `Field` data is also reached through accessors now: `underType()`, `groundType()` and `objectId()`. The old member reads in `pick` and `fill` have to follow.

My plan is to switch the editor to `const GameData&` and drop every null check. `groundTypeCount` and `objectCount` will return the store's counts directly, and `applyRectangle` will only check whether the object id exists. `ObjectChoices` goes away. `GroundChoices` stays, because the key handling still uses it for Num1..Num6. For the hit test, `update` will call `map->fieldUnder({px, py})` and unpack the optional into `column` and `row`. `findField` and `candidates` will be deleted. The other option would be to keep a private search that computes each field's rectangle from `map.origin()` instead of from sprites. I'd rather not: the player's collision code is also dropping its own per-origin rectangle logic (`overlapsAt`), and one definition on the map keeps the editor and the rest of the game consistent.

The edge cases to watch are the ones the old search handled: edges counting as inside, the lower column then the lower row winning on a shared edge, no hit at all past the map, and non-finite mouse positions after dividing by a scale. I need to check that `fieldUnder` keeps those rules, or accept its behaviour knowingly. The header will say the hit test is `FieldMap::fieldUnder`. The cursor still moves to origin + 16 × (c, r) with the origin truncated toward zero, and nothing changes on a miss.

Other places need updating too. The `Editor` header gets the new signature, the reference member and the trimmed comments. `Game` must construct the editor with `*contentStore`. The `Player` constructor and its test fixture now take `*data`. Any other code that builds an `Editor` from a pointer or from `nullptr` needs a look.

The tests should pin down the following. A mouse on the shared edge of two fields hovers the lower column, and at a corner the lower row. A point beyond the map leaves `hoveredField()` and the cursor unchanged. A NaN or infinite scene point is handled without a crash. With an offset origin, the cursor lands on the truncated origin plus 16 × the field. `groundTypeCount` and `objectCount` report the loaded store's sizes. Picking in PaintGround and PlaceObject reads the right layer and object through the new accessors.